The transport follower is being decoupled from the plug-in processor: it is now given the host sample rate directly instead of reading it from a processor. Its tests must build against that and still cover a zero host rate and bad tempos.

Right now the "no sample rate yet" test default-constructs SyncEngine, which means a null processor, and then sets HostSampleRate to 0.0 so the null-processor fallback sees a zero rate. Once the follower takes the host rate in its constructor, the default is 44100. The constructor then uses that rate right away to seed SampleRate and a 120 BPM samples-per-beat, and it stores both into the program-wide atomics. Setting HostSampleRate to zero afterwards would still reach UpdateSyncEngine, but the engine would already start from a valid rate, so the test would no longer check a real zero-rate start. Passing 0.0 to the constructor keeps it honest. The rate > 0.0 guard then gives a samples-per-beat of 0 from the first moment, and the test should confirm that positions stay finite from there.

Separately, the bad-tempo loop's braced list mixes double literals with NAN, and NAN is a float constant. The initializer list can only deduce one element type, so I cast NAN to double explicitly. That test still checks that 0, negative and NaN tempos keep the last valid samples per beat.